When DXF files are imported, TEXT and MTEXT values come in raw. Control codes like %%d and %%c show up literally, and MTEXT formatting codes, braces and paragraph breaks appear as junk on a single line. Imported labels should read as the drawing intended, with the symbols substituted, formatting dropped, and paragraphs split into separate lines.

The header declares a text decoder that turns value lines from Windows-1250, or from whatever code page the HEADER states, into text. Nothing interprets what the text means after that. I'll declare two free functions next to the decoder and define them in its source file. ReplaceTextControlCodes handles the %% codes. Letters are matched case-insensitively by OR-ing in 0x20. %%nnn needs three digits, and values below 0x20 are dropped. Latin-1 values at or above 0x80 are written as two UTF-8 bytes. Unknown codes pass through unchanged. MTextParagraphs returns a vector of lines, which is why <vector> gets included. It handles \P, \N, \X and ^J as breaks, strips formatting codes and braces, turns \S stacks into a/b, and also runs the TEXT replacement.

For edge cases, I cap input at kMaxMTextBytes and move the cut back so it doesn't land inside a UTF-8 sequence. A trailing lone backslash or caret has to be kept as is. The TEXT and MTEXT import callers probably need to be switched over to these functions. Tests should pin down mixed-case codes, %%nnn both below and above 0x80, an unterminated \f, stacked fractions, and truncation that stays on a character boundary.